Running a UECP log process gives the caller nothing back. The figures gathered during the run are thrown away once the report is appended. A failure mid-run only reaches the user as an error message, and the block the log type was decided from is not kept. A caller or test that wants to check what a run did, such as whether it failed, what it counted or what the start of the log looked like, has to scrape the host's messages. The run should hand back its statistics, whether it failed, and the detection block. The statistics should also count how many frames were written to an export file.

Both `ProcessUECP` overloads return void today. The full overload builds `RunStats` in a local `unique_ptr`, fills it through `ReadLog`, and hands it to `AppendReport` in analysis mode. It is then destroyed. Errors go only to `host.ShowError`, either when the log cannot be opened, when the export path is the log file, or when something is caught in the try block. `ReadLog` reads the first chunk once and passes up to `kDetectionBlockSize` bytes of it to `LogTypeDetector`, but those bytes are lost afterwards. A caller cannot tell a finished run from a failed one, and cannot look at the figures or at what the type decision was based on.

I'll have both overloads return a small result value. It owns the stats, carries a `failed` flag set where `failure` is reported, and holds the first block. I could return only the stats pointer, but that drops the failure and the block. Recording these through `RunHost` would widen an interface that is meant for the user side, and every host would probably have to change. For the block, I'll give `ReadLog` an optional output vector. The bytes are already in `start.bytes` at detection time, and reading them again would mean another pass over the file. A null pointer leaves other callers as they are. Inside `ProcessUECP` I'll keep a `RunStats&` bound to the owned object, so the rest of the body reads as before. Moving the owning pointer out on return does not move the pointee, so the reference stays valid until then. While there, I'll reword the comment on the export-equals-log check so it simply says the export would take the log's place.

On the early returns, the outcome comes back with no stats, and that is how a caller sees that no run started. For an empty log, `ReadLog` returns before detection, so the block stays empty. When the try block fails, the outcome is marked failed but still carries whatever stats were gathered. In analysis mode the report is still appended from them.

The new `ExportedFrames` counter goes into `RunStats` and has to be summed in `AddFigures`, otherwise segmented runs would lose it. `FrameExporter` now takes the counter, so the existing test call sites need that argument. Tests should check the `failed` flag on a run that fails in the try block. They should check that the first block equals the log's leading bytes up to the detection size, that it is empty for an empty log, that a same-file export gives no stats, and that exported frame counts agree between single and segmented reads.